Windows in the SDL host have two gaps today. A program cannot give a window its own icon, so every window shows the default one. When the system uncovers a window or asks it to redraw, the window procedure never hears about it, so it is never asked to repaint. Programs need custom icons, and they need to be told when to redraw.

Right now SdlHost::Translate handles focus changes and SDL_WINDOWEVENT_CLOSE. It ignores SDL_WINDOWEVENT_EXPOSED, so a window that is uncovered never gets WM_PAINT. The base Host is gaining InvalidateWindow, which queues at most one paint per window and skips invisible ones. PeekMessage then hands those paints out after queued messages and before timers. So the SDL side only needs the EXPOSED case to call InvalidateWindow(w). I won't push WM_PAINT straight into the output the way WM_CLOSE is pushed. Doing that would skip the merging of repeat exposes and the ordering ahead of timers.

For icons, I override SetWindowIcon. After looking up the SDL window, I check the base version, which rejects missing or invisible windows, a null buffer, and sizes outside 1 to 1024. Then I wrap the ARGB pixels in a surface with SDL_PIXELFORMAT_ARGB8888 and a pitch of width*4. SDL_CreateRGBSurfaceWithFormatFrom takes a non-const pointer, so I copy the caller's pixels into a vector first instead of casting away const. I free the surface after SDL_SetWindowIcon, and this probably relies on SDL keeping its own copy of the icon. The merging and ordering of paints is covered in the Host tests. The SDL path itself probably needs a manual check.